The engine's native playback path is named after AVPlayer, but it actually drives a GStreamer-backed system player, and the HLS remux session is misleadingly called a video engine. The names and log messages should describe what really runs, so that the code and diagnostics stop pointing readers at Apple's player.

The host type, its header, the engine accessor and the watchdog and stall log lines all still say "AVPlayer". Yet what sits underneath is `plat::SystemPlayer`, which runs on GStreamer, possibly with a fake backend in tests. The remux session type has the same problem under the name `HLSVideoEngine`. Renaming these in the engine is a cross-cutting change, so every test has to follow. That means the includes, the `makeNativeHost` factory return types, `currentAVPlayer` calls and the `avPlayer()` accessor on the host. It also means the expected log strings.

In this file only two things change: the includes, and the `kFired` watchdog prefix, which now reads "system player item never reached readyToPlay". Everything else in that message stays the same. The tests match on log text, so each expected string must track the engine's new wording exactly. Otherwise the assertions fail at runtime as "not found" instead of at compile time. The engine's log format strings probably need a check to confirm they match.